When a figure is reduced from the field book and then adjusted, the exported adjustment report starts straight at the overview. It leaves out the field work the figure came from. The report should begin with the field book's record, so the observations and their adjustment are handed in together.

JobReportDocument builds the report today from the adjusted state, the quality check and the report options. It fills in the subtitle, checks the order class if one is chosen, and then appends the 概况 overview section and the sections after it. The report options have no way to carry a field book. So a figure that came through the field book window loses its field work once it is exported. The main window is getting a FieldBookDocument and passes a FieldBookRun pointer in the options, but only when the job in hand still equals the book's job. Otherwise the report would describe field work that no longer matches the sheet.

In the report builder I put the field book sections first by assigning doc.sections from FieldBookReportSections before the overview is pushed. doc.sections is still empty at that point, so nothing is lost. When there is no book, the report stays as before. The options struct needs a fieldBook member, probably defaulting to null so other callers still compile. Tests should check that a report with a book starts with the book's sections and then 概况, and that a report with no book is unchanged.